The receive side of the open port ticks every 12 ms for as long as a port is open, even when nothing is outstanding. That wastes wakeups and slows answers. The tick should run only while an answer is awaited. Code that tears down a searched port must stop receiving through the session, not by stopping its timer directly.

In searchPort, ConnectionController stops a port it gives up on in two places. One is when the device table filled during the wait, and the other is on the later failure path. Both stop session_.rxTimer() directly, then the poll and multi-com timers, then call dropLink. The session is changing so that the 12 ms tick runs only while something is awaited, with a separate single-shot watchdog timer and an enabled flag behind startReceiving/stopReceiving. The raw rxTimer() accessor goes away. Stopping only the tick timer would now leave the receive side enabled and the watchdog timer armed. Any later receiveNow would then read bytes and restart ticking on a link that is being dropped.

So both sites call session_.stopReceiving(). That call clears the enabled flag and stops the tick and watchdog timers together. The poll and multi-com stops and dropLink stay as they are. Other callers of rxTimer() probably need the same treatment and still need a look. A test should check that after a dropped port, receiving() and ticking() are both false.